The tone analysis reads a character with several readings by its customary reading, whatever word it sits in. So 地 in 地上 comes out as de instead of dì. Tones should follow the word, so analysis, tone fixing and JSON output grade the real pronunciation.

Today each character gets a single reading. A line such as 疑是地上霜 is therefore analysed with the wrong tone on 地, and everything built on those tones inherits the error: contour fixing, interval grading and the syllables in the analyze JSON. I want readings chosen by the word, and the JSON should name the word that decided the reading. In 轻轻地走, 地 stays neutral (tone 5) with no word, while in 地上 it is tone 4. New tests should pin down both the jingyesi sentence 2 text output and that pair of JSON entries.

Changing readings shifts which syllables are sung against their tones. The history round-trip test for a recorded, shaped melody needs a seed whose melody actually has contrary pairs to fix, so the recorded edits are not trivial. Seed 77 probably no longer gives that under the new readings. I switch it to seed 78, which sings two pairs of the quatrain against their tones, and note that in a comment.